The test rig that puts the real panel on a pseudo-terminal always runs on the real clock. Its read replies are always normal answers. So no test or doc screenshot can step time by hand or have the controller refuse a register block. That leaves the panel's display of stale values unexercised.

Today PanelOnLine builds TForm1 with its timers stopped, pauses and message boxes captured, and whatever clock the setup defaults to. AnswerRead takes the panel's 8-byte read and answers it from a register map, zero-filling the rest. To show a block going old, I need the clock the panel runs on in the test's hands. I also need a way to answer one particular read with exception 02. I'll give the constructor an optional shared IClock, defaulting to null so existing tests don't change. A null clock leaves the setup's default in place.

The catch is that the port stamps arrivals with real times, which mean nothing on a stepped clock. So when a clock is passed, I reroute Comm1's OnReceiveData straight to Comm1ReceiveData without timestamps. For refusals I add an AnswerRead overload taking refusedStart. The old one forwards -1. The overload matches the request's start byte and writes 01 83 02 with its CRC. It then waits until the master's exception count rises, not until a reply is taken. The old-values screenshot then polls, refusing the third block after four turns.